A new puzzle is made from the filler's first fill, even when that fill's coded grid can be solved more than one way under the acceptance word list. A player can then give a correct answer that does not match the stored fill. When an acceptance list is loaded, a new puzzle should have exactly one solution. It should be refilled a bounded number of times and fail with a clear message when no fill qualifies.

Today newPuzzle calls fillGrid and then assignNumbers once and takes the result. The pattern path in the command-line tool does the same. Nothing asks how many solutions the coded puzzle has. I want one routine, fillAndCode, to run that pair in a loop. With a SolutionCheck whose words are set, it calls countSolutions with a limit of 2 and accepts any count below 2. A count of 0 means the fill uses a word outside the list, so the fill is still a solution and no other was found. After kMaxFillsForOneSolution tries it errors with "cannot make a puzzle with one solution of <grid> in N fills". It records fills and solutions in the check so the tool can report them. A null check, or a check with null words, keeps the old single pass, so existing callers behave as before. Game::start, the resume path and PlayContext pass the acceptance table through. The timed filler has to add up micros across refills instead of overwriting it.

The test should use a FakeFiller that returns an ambiguous fill first and a unique one next. "abcdefghi" is ambiguous because a z-variant is listed for every letter position. The test checks that the unique fill is the one kept and that fills and solutions are 2 and 1. A second filler that is never unique must give the exact message, and the call count must equal the limit.